Every repaint, the line input's paint routine builds and initializes a second frame style option just to ask whether the caret blinks while text is selected. The line-layout wrapper also carries an unused height accessor. Please tidy both without changing how the caret or selection looks.

In `LineInput::paintEvent`, a fresh `QStyleOptionFrame option` is built and filled with `initStyleOption` only to pass it to `styleHint(QStyle::SH_BlinkCursorWhenTextSelected, ...)`. The same function already has a `panel` option in scope, probably a `QStyleOptionFrame` set up the same way earlier for the frame. I will pass `&panel` to the hint and drop the local option. The result feeds `caretWithSelection`, which decides whether the cursor is drawn when `content.hasSelection()` is true. So I still need to confirm two things: that `panel` is filled by `initStyleOption`, and that nothing between that point and the hint query changes its state, rect or flags in a way a style could read.

While I am here, I am removing the `height()` accessor from the line wrapper, which returns `line.height()`. It looks unused, but I still need to search the project for callers before I delete it; `ascent()` and `naturalWidth()` stay.

A test should pin down that caret drawing still follows the blink-with-selection hint: with a selection present and focus held, the caret should show only when the style returns true.